The app API test server only answers signed GET requests for registered API paths. The mobile web site's pages and scripts, which web views open unsigned and whose forms POST, can't be loaded from it. Tests need those pages served from a folder, and they need to see what each page request sent.

Right now the server registers one GET route for every path, and it always goes to `serve`, which checks the signature and looks up a `Handler`. There is no POST route. A web view opening a page sends no signature, so it gets an error reply. Registering each page as a `Handler` would not fit, because handlers reply with API values and still pass the signature check. Instead, each GET first looks for a file under a configured folder and falls back to `serve` when none matches. I add a POST route that only serves pages, since the API stays GET only. A static `defaultPagesFolder` points at the service's own pages.

Edge cases: a path without an extension also tries the same name with ".html". Any path containing "/." is refused, so ".." and hidden names can't reach outside the folder. The content type follows the extension, with HTML as the default. Handlers run on several threads at once, so the folder and the recorded `PageRequest` list (method, path, decoded query, body) are read and written under the mutex.

Tests should cover these cases:
- An unsigned GET of a page returns the file.
- An extensionless path resolves to the ".html" file.
- A POST form is recorded with its body and query.
- Dotted paths are refused.
- API paths still require a signature.